The fields of the entry page don't read well when their texts are long. An amount that is too wide can shrink to a size of a few pixels that nobody can read. The descriptions and the unit aren't fitted at all, so a long one scrolls out of sight, and nothing tells the reader that it goes on. The labels and buttons of the dialogs can also shrink below a readable size.

Texts should stop getting smaller at 8 pixels. Amounts must still show whole. A free text that is too long at 8 pixels should show its beginning, followed by "…". Focused edits should behave as they do today.

Today fitBox finds the largest pixel size that fits, and it loops down while pixels > 1, so any widget can end up at 2 pixels. fitWhenDrawn installs one shared filter. It is registered for the amounts only: edtQte, edtPrixUnit and lblSomme, and the deposit and totals (edtPanelSaisieSommeAcompte, lblTotalHT, lblAcompte, lblNetAPayer). For an edit at rest, the filter measures against editBox: the contents rect minus the text margins, minus Qt's 2 pixels on each side and the caret's pixel. The description and unit edits have no filter at all, so they keep their font and Qt scrolls them.

I want one readable floor, 8 pixels, that applies to every fitted text, and I want to treat two kinds of content differently. An amount must never be cut. If nothing holds it at the floor, it may still go smaller, because a truncated number is worse than a small one. A free text stops at the floor and is truncated visibly with "…". This means the filter has to know what it watches. I'll give fitWhenDrawn a Content argument and keep one static filter per kind, so each widget is registered once with the right kind. The plain fit() for fixed dialog texts counts as free text. Its floor therefore rises from 2 pixels to 8, and a caption that doesn't hold at 8 pixels simply stays at 8.

Before giving up size, an edit at rest can gain room. When the caret isn't shown, the 2-pixel side margins and the caret pixel are wasted. So I'll first try the edit's own margins down to the floor. If that fails, I'll take those pixels back by shrinking the text margins. I keep the margins the program set in a dynamic property, in the same way as the designed font, so that focus restores both. Measuring also needs care: QLineEdit lays out its line by horizontal advance, not by QFontMetrics::size. The edit box should therefore compare horizontalAdvance and height against the room. Otherwise I'd be measuring something other than what the edit draws.

For the cut text, I won't call setText with an elided string, because that would change the edit's content, fire signals and defeat validation. Instead the filter lets the edit paint itself through its own event(), then fills the text room with the Base brush and draws the shortened text where Qt would place the line. It then returns true so the edit isn't painted a second time. A public shownAtRest finds the longest beginning that still holds with "…" after it, by a binary search over the prefix length using the same advance-based fit. If nothing holds, held stays 0 and only "…" shows. An empty text or empty room keeps the designed font.

The focused case has to stay exactly as before: with the focus, the edit takes back its designed font and designed margins and scrolls normally. Only the cut path draws over the edit. When the whole text shows, the filter returns false, as it does today. Because the fitted look is set while painting, the first paint after a change may use the old size. The test probably needs to draw the window twice to see the settled state.

The header gains Floor, Content and shownAtRest. EntryLine::build registers edtDescripA, edtDescripB and edtUnit as free texts next to the amounts. The tests should pin that every label, button and entry field at rest is whole at a size of at least 8 pixels, that a free text too long for that shows its beginning with "…", and that the caret positions of a focused edit match its own font and margins again.